The board platform is passed around as a bare integer, and the configuration reader compares it against literals such as 4 and 5 when deciding whether `controller.serial`, the board serial-chip keys, `board.battery` and the watchdog keys are allowed. The same numbers recur across the simulator, so a reader has to remember which number is which board. The checks should say which board they mean: the R3600 with or without the PCI device, the E38, and so on. Behaviour and error messages must stay exactly the same.

Right now `read_controller_memories` rejects `controller.serial` when `platform_of(s.board) == 5`, and `read_serial_chip` rejects the `serial_*` keys unless the platform is 5. `read_board` allows `board.battery` only for 3, 4 and 5, and allows the watchdog keys only for 4. Those numbers come from the platform probe. It returns 3 for an R3600 with the e159 PCI device, 5 for an R3600 without it, 4 for E38, 1 for Geode, 2 for Z520 and 100 for anything it does not recognise. I am giving each of these values a name, probably next to `platform_of`, and using the names everywhere the platform is compared. That covers the probe, the controller and backplane devices, the ports, the Linux watchdog, the board description and this reader. Wrapping the platform in a new type would touch every signature that takes an `int platform`, such as `read_serial_chip` and `led_bit`, so plain named values fit better for now.

Each name must equal exactly what the probe returns, or the checks will quietly move to a different board. The user-facing message text stays as it is, including the "(platform 5)" wording, because users see platform numbers. `BoardPorts::decoded` still compares against 3 and 5 and needs a look. Tests should confirm that the same configurations are still accepted or rejected. Serial keys should pass only on the R3600 without PCI, battery only on the two R3600 variants and the E38, and the watchdog keys only on the E38.